In a mirrored dialog, the arrow keys do nothing useful inside a radio group. The native dialog manager moves the focus to the next control of the group and checks an automatic radio button it lands on, and the Qt layer should do the same. Until then, keyboard-only users cannot change a radio choice the way Windows users expect.

Today Mirror::eventFilter sends key presses on buttons either to the Return handling or straight to DialogKey. Nothing there matches the dialog manager's arrow handling, so Up, Down, Left and Right on a push, check or radio button do not move within the group. I'll add a group-key step for Push, Check and Radio kinds that runs before DialogKey. Up and Left go back, Down and Right go forward, and any other key falls through. Inside Take, I'll ask GetNextDlgGroupItem for the neighbour and focus it with WM_NEXTDLGCTL. If it is a button of class WC_BUTTONW with the BS_AUTORADIOBUTTON style, I'll click it. Letting Windows pick the next item means wraparound and group boundaries follow native rules, so I don't rebuild them from mirror entries. A null result, or the control itself, leaves things as they are.

The test tabs to the group's tab stop ("Fine") and presses Down twice. It then checks that kFast has the focus and is checked, that kStandard is unchecked, and that Escape returns IDCANCEL.